Two test files each carry their own copy of the helpers that build a test model's file path and capture what the model prints to std::cout. The copies already differ slightly. They should live in one place, so that future tests and fixes share a single definition.

Right now this test file defines modelPath, which joins VEKRA_TEST_DATA_DIR, the name and ".onnx". It also defines coutOf, which swaps std::cout's buffer for a stringstream, runs a std::function, restores the buffer even if something throws, and returns the captured text. Another test file has the same two helpers, except its coutOf is a template over the callable. That drift is exactly the cost of copying. I'll move both helpers into one shared test header, include it in both files, and delete the local copies along with the includes they needed, <functional> here and <sstream> in both.

The template form suits a shared header better. It accepts any callable with no std::function wrapping, and existing lambda call sites should compile the same way. The restore-on-exception behaviour has to stay, or a throwing test would leave std::cout redirected for every test after it. The shared header must also bring in <iostream>, <sstream> and <string> itself, because this file never included <iostream> and probably got it indirectly. The test sources still need to see VEKRA_TEST_DATA_DIR, which is worth checking in the build setup. The existing tests that use modelPath and coutOf already cover the behaviour.